The text read in by the command-line tool, whether a password from a file or a message's content, stays in memory after it has been used and is never cleared. It should be wiped once it is no longer needed, so that secrets do not linger.

Today `cli::Input` is a plain aggregate: a status, a `QByteArray bytes` and an error string. When it goes out of scope, the buffer is released as it is, with the password or message still in it. The simplest fix is to tie the clearing to the object's lifetime. A destructor that calls `cipher::wipe(bytes)` covers every exit path, including early returns, with no extra call needed at each use.

Declaring a destructor removes the implicit move operations, so I default the move constructor and move assignment again. That keeps returning `Input` by value cheap, and a moved-from buffer is left empty, so wiping it does no harm. Declaring the move constructor also deletes the implicit copy, which I want: a copy would be a second holder of the bytes. It also removes the implicit default constructor, so I default that too. `Input` then stops being an aggregate, so any brace-initialisation of it elsewhere needs a look.

`QByteArray` is implicitly shared, so a caller that copies `bytes` out probably leaves a shared buffer. Wiping through `data()` then detaches first, and those callers need checking. A test should show that an `Input` can still be returned and moved.